When the keyed list model is given a fresh list, for example the meeting library on first load, every new item arrives as its own row insertion. A view attached to the model therefore lays itself out once per row instead of once for the batch, which makes loading large libraries slow. New items that sit next to each other in the incoming list should reach views as a single insertion, with the final row order unchanged.

The update function first removes rows whose keys are gone. It then walks the incoming items. At each index where the current row's key differs, it scans the rows below for that key. If it finds it, it moves that row up; if not, it inserts one row with its own beginInsertRows/endInsertRows pair. A brand-new item therefore costs a scan of all remaining rows, and it also costs a separate insertion notice. Filling an empty model with a whole library means one notice per meeting.

My plan is to build a set of the keys already held in rows_ before the walk. When an item's key is not in that set, I extend a run across the following items that are also absent, build their Row values, and insert the whole run with one beginInsertRows over i to end-1. Then I skip i past the run. Existing keys keep the move-or-insert path. That path still has one case of its own: a key that is already present but appears twice in the items. Its first occurrence is handled above, so the second is not found below and becomes its own row. I will add a comment saying so. The set is not updated with the inserted keys, and that is fine, because a run only contains keys that were absent to begin with. A test should check that an empty model given N items emits exactly one rowsInserted covering 0 to N-1. It should also cover a run of new items in the middle, and check that the final order and the handling of duplicate keys match the input.